The bitmap a banner is drawn into does too much. It keeps the glyph cache, so cached glyphs are lost whenever a new bitmap is made. Pixel readers such as trimming and composing only accept the bitmap itself, so they cannot run on any other block of RGB32 pixels. I want the bitmap to be only a drawing surface. It should hand its pixels, with their size, to readers. Glyph caching should live with the fonts, outside any one bitmap.

Right now WorkBitmap holds a GlyphCache member and exposes it through glyphCache(). RenderText reaches into the bitmap for that cache when a font is too tall for the painter path, so the cache's lifetime is tied to whichever bitmap is being drawn. The same header also declares isInkColour and PixelRows. PixelRows carries only a base pointer and bytesPerLine, so anything walking rows, like firstRowWithInk in the trim code, must also be handed width and height from the bitmap. That is why GetTrimRect and the composer take a WorkBitmap.

I'll move the pixel-reading pieces into their own header, pixelview.h. It will hold a view that carries bits, width, height and bytesPerLine, and it replaces rows() with view(). The width and height come from w and h, not from the QImage. This matters because the image is null when either is 0, and a zero-wide text still yields a 0 x lineHeight bitmap. GetTrimRect reads the size from the view and returns false before touching the null bits. I'll keep a WorkBitmap overload of GetTrimRect that just forwards the view, so existing callers don't break. The glyph cache goes to a FontContext that the caller owns and passes to RenderText. The benchmark and tests need updating to build one and to call compose with a view. Tests should pin down that trimming and composing through a view still match the reference results, including for empty text.